When the product's globals file can't be saved, for example because a plain file sits where the product's folder should be, the failed save leaves the old product attached. Every later story then fails to open. A failed save should be logged, the product should be forgotten anyway, and the next story should load normally.

Today ClearProduct calls SaveGlobals when HasProduct is true, and only after that clears productCompany_, productName_ and globalsFolder_. If SaveGlobals throws, the clearing never runs. The stale product stays, and each later ResetAll hits the same save and throws again, so no story can open. I want the clearing to happen whatever the save does. A qScopeGuard does this without swallowing the exception: callers still learn the save failed. Catching inside ClearProduct would hide that failure. The other approach, clearing before saving, doesn't work, because SaveGlobals needs the folder.

ResetAll is the caller that must not fail. There I catch Exception, log it through host_.Log with DescribeException, and carry on to variables_.ClearAll. A test should put a file where the product's folder was, open a second story, and check three things: the story shows, HasProduct is false, and exactly one log line is written.